The walker oracle tests only build ext2 and ext3 images whose directories are plain linear lists. Indexed (htree) directories are never exercised, even though real ext3 volumes commonly carry them. That leaves us with no evidence that the walker lists indexed directories the way debugfs does. We want two more image variants, one at 1024-byte blocks and one at 4096-byte blocks, in which the large directory has been converted to an htree index. The same oracle comparisons should then run against them. The test should also confirm that the index really exists, so a silent no-op cannot pass.

Today each image is built from an ImageCase of file system type, block size and a count of many files. It is cached in a static map keyed by the type concatenated with the block size, with no separator. After debugfs creates the entries, SetUp loads the bytes and records debugfs rows for "/" as the expected listing. Nothing ever turns a directory into an indexed one, so the directory-reading paths the walker takes for htree blocks go untested against the oracle.

The most direct way to get indexed directories from the tools we already use is to run e2fsck with -fyD after populating the image. That rebuilds and indexes directories in place. I'll add a hashed flag to ImageCase and do this step only when it is set, after the mknod and before the bytes are loaded. The oracle rows then describe the indexed image. e2fsck returns 1 when it modified the file system, which here is the expected outcome. I'll therefore accept any status of at most 1 rather than requiring 0.

A clean exit does not prove an index was built, for example if the directory were judged too small. So I'll also run debugfs htree on /many and require "Root node dump" in its output, printing the output on failure. With that check, a hashed case that quietly fell back to a linear directory fails instead of passing.

The cache key has to change. Without it, a hashed ext3 image at a given block size would reuse the unhashed image built earlier. I'll add one static Name function that yields type, underscore, block size and an optional "_hashed" suffix. Both the cache key and the INSTANTIATE name generator will use it, so the two cannot drift apart and the test names stay unique. The existing four cases pass false explicitly. The two new cases are ext3 at 1024 with 600 files and ext3 at 4096 with 2200 files, both hashed. Every existing TEST_P then runs against indexed directories with no further changes.